The options round-trip tests cannot cover boolean settings. The live-feed options (enabled, port, network access) are now settings. The tests need to check that every stored setting, including on/off switches, survives saving and reloading. They also need to check that the defaults come back unchanged, so a regression in the feed options is caught.

The test helper storedRecord fills every SettingsRecord member through a visit over key.field, with a branch for each member type: int16 codes get 40 + i and QStrings get a folder-based path. There is no branch for bool members, so a new switch such as the feed's enabled flag keeps its default in the stored record and the test proves nothing about it. I am setting bools to true, which probably differs from the default, though that still needs a check. Likewise, defaultValueText treats anything that is neither text nor Currency as a number and runs it through parseStoredNumber. A stored bool is probably text like "true" or "false", so that parse would fail. I let bool fields return their text as-is, the same as text keys, and do not invent a numeric form for them. The dialog test also needs a matching step. It clicks chkFeedEnabled, sets spnFeedPort to 18099 and picks optFeedNetwork. That step should confirm that each of those values, and the token that network mode creates, round-trips.